Today a client can make its session's parser buffer unbounded input: huge literals, endless command text, or very long or deeply nested lists. That holds even before the client logs in. Each session should cap what a client may send, with small caps until LOGIN. The larger post-login caps should be configurable, so that one client cannot exhaust the server's memory.

The connection header currently only forward-declares ImapStreamParser and holds a pointer to it. It has nowhere to keep per-session limits. The parser itself is getting a Limits struct, setLimits and isBroken. The connection needs two sets of limits. A strict set applies from the start, because a login needs no megabytes. The configured set applies once the state becomes Authenticated. I keep the configured set in an m_limits member that the server fills through setParserLimits before start(). I expose the strict set as a static loginLimits() so it has one definition. Storing a Limits by value means the header has to include the parser header instead of forward-declaring the class.

The server reads the configured values from settings, with fallbacks. When a command outgrows its text limit, the stream cannot be resynced. In that case failCommand answers, drains input briefly, then disconnects. slotNewData also stops on a broken parser. Tests should check that a literal over the limit is refused before LOGIN, that the larger limits apply after authentication, and that the connection closes after the failure answer is sent.